The frame table's last row, the end node, has no member number. Row names are used when an entry is refused, and this row is named as if it continued the member above it. It should be named by its own node ("格点名=N18"), or "終点格点" while the node cell is blank. Each refusal message must point at the right thing.

Today RowHeadingText treats any row with an empty column 1 as a continuation. It walks up to the nearest numbered row and borrows that row's texts. That is right for a member's lower row or a section's R end, but wrong for the frame's end-node row, which stands for a node of its own. Guessing from content can't tell these cases apart, so the sheet itself has to say which cell names the row. I'll keep a small list of (row, naming) pairs in the Sheet, with setRowNaming and rowNaming. A list fits better than a per-row vector because almost no rows use it. A column of 0 erases the entry, so the frame setup can clear every record row before marking the current end row.

For edge cases: setRowCount drops namings beyond the new count, and rowNaming ignores a naming whose column is now past columnCount. CheckRow and CheckColumn validate the arguments. The naming text checks for blank or whitespace-only cells. A test should open every window, with variable girder height on so R-end rows appear, and collect the unnumbered rows. Only end-node rows should be self-named, and the continued rows should still borrow from the row above.